Importing an image into a path inside a function (for example one element of a collection) is refused with an argument error. Asking for the info of a subtree below the function level is refused too. Both should work, so that one collection element's data can be copied into another element, possibly in another function, and its size can be read beforehand.

Right now the header declares importWhole, which takes a count. Its body selects the root and then returns MMS_E_ARG whenever count is nonzero. The importImage and importImageCopy callers discard tags and indexes with (void) casts. getSubtreeInfo separately returns MMS_E_INNER for count != 0. So there is nowhere to pass a path into Root. Rather than keep a whole-function helper and add a second path-aware one, I'll make the helper path-agnostic. It becomes importInto(function, flags, writer, import). The lambda forwards tags, indexes and count to Root::importImage / importImageCopy, and Root decides what a path means. The declaration and its comment change to match. Root probably needs new overloads for the import calls and for getSubtreeInfo, and those need checking. Likewise the ByName variants probably resolve a path into tags/indexes and then reach these.

getSubtreeInfo keeps count == 0 going to getFunctionInfo and sends other counts to Root::getSubtreeInfo. A test should export element 2 of "ch" from one function and import it into element 0 in another. It should then check that element 0 changed and element 2 did not. It should also check that the subtree's dataSize is positive and smaller than the whole function's.